Two loops in the CLI fault tests copy every command string on each pass. The strings are built from file paths and are never changed inside the loop. The copies do nothing useful, and a strict compiler probably warns about them. The loops should read each command without copying it, and the tests should check exactly what they check now.

In both FilesThatAreNotRegularOrTooLargeAreRefusedWithoutBlocking and StandardOutputWriteErrorsAreNeverSuccess, the range-for runs over a braced list of std::string values. These come from concatenations such as "analisar " + file. The loop variable is declared as const std::string command, so each element of the initializer list is copied into it. The body only passes command to run_cli_to and streams it into the EXPECT messages, so the copy buys nothing. Compilers with range-loop warnings probably flag this pattern, and that matters if warnings are treated as errors while other work lands.

I'll bind the variable as const std::string& instead. The list's backing array lives for the whole loop statement because it is the range initializer, so the reference stays valid on every iteration. I'll keep the explicit type rather than switching to auto or to a vector, because that keeps the loops otherwise untouched. Nothing else in the tests changes: the command list, the outputs to stdout.txt and /dev/full, and the expected exit status of 1 all stay the same. These tests don't need a new test; they should simply keep passing. Other test loops written the same way probably deserve a look too.